If I type a new angle into the calculation tab's field and then click a button in another of the program's windows, the typed value is never committed. That window's change refreshes the main window, which overwrites my entry and loses it. Such a press should commit the typed field first, just as a press inside the main window already does.

CommitBeforePress returns early when the pressed control's window is not the main window, so a press in another window skips the commit. The edit keeps focus inside the main window, and it never loses that focus. Whatever the other window then changes refreshes the main window and writes over the typed text, here the angle in Edit25. The check also reads QApplication::focusWidget(), which by then belongs to the other window. It should read the main window's own focusWidget() instead, since that is where the field still sits.

I want to treat presses in other windows as commits only when the window is one of the program's forms (qobject_cast to TForm). Message boxes, dialogs and anything running modally must leave the field alone, so if activeModalWidget() is set I return true without committing. Inside the main window the ClickFocus rule stays as it is. The header comment on CommitBeforePress needs a matching sentence. The test types "4" into Edit25, shows Form8 and clicks its Button1. It then expects Alpha to be 4.0 and the field to read "4.00000".